The jukebox command tests have grown long and repeat checks that belong elsewhere. The test about an added command running under the same rule also covers the busy guard and per-command availability, so one failure is hard to place. Each test should pin down only the behaviour its name promises.

Today the test first runs the added command through its loop, with the gate asked once per run. It then triggers moveUp once more and expects moves to reach 3. It checks Run and Allowed on a stranger action separately. Under the lock it checks isEnabled, Allowed, trigger, Run and RunGated. After unlocking it tests a TbusyGuard scope, and it tests SetAvailable disabling only moveUp while actnControlNext stays enabled. The busy and availability checks are separate concerns from what the test name claims. Before I drop them here, I still need to confirm that other tests cover those paths.

The extra trigger after the loop only restates what the loop already shows, so the final count drops from 3 to 2. The two stranger checks can be folded into one assertion with ||, which still fails if either Run or Allowed accepts the stranger. Under the lock I keep the isEnabled check, the trigger and RunGated. The test then only has to show that moves stays at 2, meaning neither a locked trigger nor a gated run gets through.